The options window and its panels keep their window handles, the open flag and the remembered panel positions in the same driver-wide state that also holds camera model capabilities and lock flags. The camera session is reached through that state too. This makes the UI hard to reason about and test on its own: every test has to reach into one large structure. I want the options window to own its own window bookkeeping and to be opened and destroyed through it. The driver state should keep only what the camera side needs. Existing behaviour must stay exactly the same.

Right now the options-window tests drive everything through `DriverState`. They call `vx::openOptionsWindow(state, host, x, y)` and `vx::destroyOptionsWindow(state)`. They read `state.optionsWindow` and `state.optionsOpen`, and they reach each section through `state.section(...)`, which returns a `SectionState` mixing the panel handle, `positionX`/`positionY`, `panelOpen` and `openedOnce`. Camera capability flags such as `redGainAvailable` sit directly on the state, and the session is reached as `state.session->open(state)`. The implementation side follows the same pattern: `destroyPanels`, `closePanelFromWindow`, `openPanelFromWindow` and the panel-lifecycle helpers all take `DriverState&`.

The problem is ownership. Window handles and screen positions belong to the UI. Open and opened-once flags and lock flags are driver state that other code reads. I'm splitting them. An `OptionsWindow` object holds `optionsWindow`, `optionsOpen`, and one `PanelPlace` per section (panel handle plus remembered position), reached through `place(section)`. `DriverState` keeps `PanelFlags` per section through `panel(section)`. Model capability flags move under `state.model`. Opening and destroying become `options.open(host, x, y)` and `options.destroy()`, and `openPanel` moves to the window object. The camera session becomes an object the tests hold directly, so `camera.open()` and `camera.close()` replace the `state.session` calls. `setPreview` takes the camera rather than the state. The accessor header moves under `camera/`.

I considered keeping `SectionState` whole and only moving it into the window object. But `panelOpen` and `openedOnce` are read outside the UI, and lock flags stay on the state. So the flags remain in `DriverState` and only the handle and position move. The window object reaches state and camera through `options.state()` and `options.camera()`. That is how `closePanelFromWindow` still reads the lock bindings and ends auto-exposure for the Exposure section. `optionsParent` and `hostWindow` stay on the state, since the tests still set and check them there.

The behaviour to preserve has several edges. A second open only logs "Options window allready opened!" and leaves the window in place. Closing the whole window destroys every panel, clears every `panelOpen`, and does not read lock check boxes or record positions. A later open still brings a previously opened panel back at its remembered place, so `PanelPlace` positions must survive `destroy()` while handles are cleared. Closing a single panel from the window reads the locks; closing it from its own Close button does not. White balance is refused with the message box when either gain is unavailable, now read from `state.model`. Destroying the host must leave the window reopenable. A camera session close must also take the window with it, so the session probably needs a reference to the options window, and I need to check where that link lives.

Beyond this test file, the panel code (`panel_lifecycle`, the mirror, info and placeholder panels, `automatic_exposure`), the section table helpers and the UI fixture all need updating. The fixture probably has to construct and expose `options` and `camera` next to `state`. Includes move to paths relative to the ui directory, plus `base/debug_log.h` and `camera/camera_session.h`. The mirror panel tests need the same split of `place` versus `panel` reads.

For tests, I'm rewriting the existing ones mechanically rather than adding new ones, because the point is that nothing observable changes. Each assertion should read from the owner that now holds the value: handles and positions from `options.place`, flags from `state.panel`. The full-close tests should loop separately over `options.places` for null handles and over `state.panels` for cleared flags. That pins down that both halves get reset.